When a plug-in aborts or otherwise kills its process in the middle of a `refhost run` over several models, the whole run dies with it. The models after it are never tried, and there is no summary. A crashing plug-in should fail only the model it was merging. The remaining models should still be attempted. Each failed model should get an error line saying how its merge's process ended. The run should leave no result file for a crashed merge and should exit with status 1.

Today `refhost run` probably loads the plug-in and merges each model in the same process as the run itself. If a plug-in's `MQModifyObject` calls `std::abort`, the whole host goes down, and the "N merged, M failed" line is never printed. I want each model merged in a child process of its own. The parent waits for the child and turns an abnormal end (a signal, or an exit without a result) into an ordinary per-model failure, with a line like "refhost: <model>: the merge's process ended …". Spreading the merges over threads, which the -j option seems to suggest, would not help, because an abort still takes out every thread.

To test this I extend the fake plug-in so that building it with FAKE_CRASH makes `MQModifyObject` abort. The build also needs a new `cli_fake_crashing_plugin` target. The test runs two good models with -j 1, so the second is only tried after the first has crashed. It expects status 1, stdout "0 merged, 2 failed", and exactly two stderr lines, one per model, in sorted order and each starting with the process-ended prefix. It also checks that no a.obj exists in the output directory, so the child must not leave a partial result behind.